The app cannot keep a history of what a settings write changed on a printer. To record a write, or undo one, the window has to name each value before and after, key by key. Today a settings page can only be built with default values, never from the values the window is showing.

Today the page builders, printPage, distancePage, serialPage and the others, each start from default-constructed Values. The window keeps its own typed values for each page, such as printsettings::Values and distances::Values. It has no way to turn those into a SettingsPage, so it cannot use valueOf or the page's keys to compare "as read" against "as written". The history code needs that comparison. It will keep a pagesAsRead page per Page after each successful read and build a shownPage when a write happens. So the header declares one pageHolding overload per Values type. Each overload reuses the existing builder with an initial value, so the keys and field formatting stay the ones the page already uses and are not copied into a second table.

The print page is the odd one. Its speed list and print-method flag come from the model's supportedprinters::Offer. Its overload therefore also takes the offer, and printPage still sets printMethodEnabled from the offer on top of the given values. The pagereads include is probably there for the Values types the signatures use. A test should build each pageHolding from known values and check that valueOf returns them under the same keys a read fills in.